When a benchmark's start-up is timed from outside the process, the timing report still does its own extra reads of the file to compare against. Those reads get counted as part of the start-up being measured. I want a way to report only the measured time, with no extra reads.

reportTime currently prints the workload's time next to a yardstick. It builds that yardstick by calling rawReadNs on the path twice and keeping the smaller result, so it reflects a cached read like the one the workload gets. That works when the process times itself. When something outside times the whole process from launch to exit, those two reads run inside the measured window and inflate the start-up figure. The benchmark's own number is correct, but the external measurement is not. Other parts of start-up are also being trimmed, for example blankRecord no longer asks for full date settings, which probably involve the clock and a time zone.

I'll check an environment variable, QBBENCH_NO_YARDSTICK, at the top of reportTime. If it is set, I print just name_ns=<ns> to stderr and return before any raw read happens. An environment variable is better than an argument because the outside harness can set it without changing how each benchmark parses its command line. Any value counts as set, including an empty one, because only presence is checked. A test should confirm that with the variable set, the file is never read for the yardstick and only the single _ns line appears. Without the variable, the output should be as before.